Importing an ADIF file into a large log is slow even when the file holds only a handful of contacts. Before it reads a single contact, the import loads the duplicate-check columns of every contact in the log into memory. So a short file merged into a log of many thousands of contacts pays for the whole log every time. Duplicate marking has to stay exactly as it is: a contact is a duplicate if the log already holds it under the event's rule, or if it repeats an earlier contact in the same file. The cost should follow the size of the file when the file is small.

Today `TADIFImport::Read` starts by calling `fDM.ReadDupeColumns` over the whole table. It builds a `QSet` of `DupeKey`s from every logged call, mode and county, and then checks each parsed contact against that set, adding new keys as it goes. That one set handles both the log duplicates and the repeats within the file, and it costs a full pass over the log no matter how small the file is. That full pass is the cost I want to avoid when the file is tiny next to the log.

I'll split the two questions apart. While reading, a set `seen` records only the file's own keys. A contact whose key is already in it is marked a duplicate and counted. After the loop, and before the final progress call, a new `MarkLogDuplicates` looks only at the contacts still unmarked: the first contact of each key. Only those can become duplicates of the log. Later copies of the same key are already marked and counted, so a contact is never counted twice. If there are no such contacts, for example an empty file, it returns straight away.

There are two ways to ask the log. One is a lookup per contact through `fDM.IsDupe`, which uses the call index. The other is the existing read of all dupe columns. Which is cheaper depends on the size of the file against the size of the log. To size the log I run the `DupeListBounds` log statement. I take the difference of its first two columns plus one as the row count, and treat it as zero when there is no row or the third column is true. I call `finish()` afterwards so the statement doesn't stay open. This figure counts the span of rowids, so gaps left by deleted rows make it larger than the real count. That is fine for choosing a strategy. I assume one index lookup costs about as much as reading a few dozen rows, and set the constant `kRowsPerLookup` to 32. Only when the first-occurrence count times 32 is below that row span do I do per-contact lookups. Otherwise, including an empty log, I fall back to the full read, which is what the import does today. A fixed contact limit would be simpler, but it would get both a huge log and a tiny log wrong.

The per-contact path has to agree exactly with `DupeKey`. I pass the mode only when `fRule` is `SameCallAndMode` and the county only when it is `SameCallAndCounty`, and an empty `std::optional` otherwise. I still need to check that `IsDupe` compares the same exact texts the Log button and `DupeKey` compare: case, trimming, and how an empty mode or county is treated. Any difference would make the two paths disagree.

Apart from this file, the header needs the new private member declared. I also need to confirm that `RunLogStatement` with `DupeListBounds` accepts an empty value list and returns its columns in the order I read them. `<QSqlQuery>` has to be included here because this file now reads the query itself.

Tests should pin down that both paths give identical `fIsDuplicate` flags and an identical `fDuplicates` count for the same inputs. One case is a small file into a large log, which forces the lookups; the other is a file large enough to force the full read. Both should include in-file repeats whose key is also already in the log, so that each duplicate is counted once. Each dupe rule needs its own case: the same call in a different mode or county should be a duplicate under the call-only rule and not under the matching rule. Finally, an empty file and an empty log should both import without error.